Some lines in the test sources run past the project's line-length limit, including two constructor signatures in the driver test helpers. Wrap them so the test code fits the column limit and reads consistently, without changing any behaviour.

In this header, the `UnloadedLibraries` constructor takes a vector of `const TArchiverClass*` and moves it into `classes_` on one signature line, then calls `FreeAll()` in its body. The `DriverTest` constructor passes its vector to `unloaded_` the same way. Both lines are too long for the column width the rest of the test code is being brought to. The interop tests have the same problem in several places: long `ASSERT_EQ` / `ASSERT_TRUE` calls with streamed messages, a ternary, and brace-initialised sample and tool tables. So this is one formatting sweep across the test sources, not a fix specific to this file.

The change is purely about layout. I keep each signature where it is and move the member-initialiser list onto its own indented line starting with the colon. That matches the wrapping used elsewhere and is probably what the formatter produces. Nothing about ownership, the order of `FreeAll` calls or the destructor changes. No new test is needed; the existing suite simply has to still compile and pass.